The example-printing tests repeat the same setup in more than one fixture. CalcPrintoutExamples and FullReportExamples each copy the program folder into a temp dir, point the XDG config and documents dirs at temp folders, and restore state afterwards. Each also shells out to pdftotext on its own. We want this shared so that any later fix to the sandboxing or the PDF text extraction lands in one place. Test behaviour should not change.

Right now CalcPrintoutExamples owns four TempDirs (prog, config, docs, out) and keeps the previous program folder in oldProgram. Its SetUp copies QOR_BIN_DIR recursively into prog, calls setProgramFolder on that copy, and sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Its TearDown clears the modal runner, restores the program folder and unsets XDG_DOCUMENTS_DIR. pdfText starts pdftotext with -layout, waits up to 30 seconds and decodes the output as UTF-8. FullReportExamples has the same setup, teardown and pdftotext call, plus a folder() helper that honours QOR_PRINT_SHOTS. My plan is to move the setup into a test::ExampleFolders base and the conversion into test::pdfToText returning a QString, both in a shared example_printing.h. Each fixture keeps a thin wrapper: pdfText becomes toStdString and pdfLines becomes split('\n'), so the test bodies stay as they are.

Inheriting a base fits better than a member, because the tests use prog, docs and out by name. The one fixture-specific step, ui.host.allowUnscripted = true, moves into the constructor. I need to check that the base's SetUp and TearDown still run in the same order relative to ScopedScriptedUi being built and destroyed. The new header has to provide the same copy, env and restore steps, including XDG_CONFIG_HOME staying set after teardown, probably as it does now. The existing parameterised tests are what pin this down: their PDF tables should still match the results.